Choosing Process Billing from the Billing menu or the toolbar in the main window does nothing today, because no billing form is hooked up to it. Billing staff need that command to open the billing processing window, just like the other menu items open their forms.

The registration function already wires main-window commands to their behaviour. Some commands, like mnuInitialDoctorData, get a command handler that runs an action. Others get a window factory that builds a ChildForm. Nothing is registered for mnuProcessBilling, so the menu item and its toolbar twin have nothing to open. Opening a form is exactly the factory pattern, so I register one under mnuProcessBilling rather than a command handler. It returns a new frmQLMBillingForm built from main.wordApp(), which suggests the form does Word automation like the report forms. I also need to include frmQLMBillingForm.h.

I should still check two things in the main window. It probably maps the menu and toolbar actions by name and checks a "ProcessBilling" permission, so I need to confirm the toolbar button resolves to the same key and that the permission name matches. A test should confirm that triggering mnuProcessBilling creates a billing form child window, and that users without the permission still cannot open it.